The registry file store keeps a full copy of the file's text in memory for as long as it uses it, and importing a backup means first parsing the whole backup into a document. Large files therefore cost memory twice over. Callers also have no way to read some values and then change them without another process changing the file in between. Nothing stops a change from writing a file larger than the store will later read. The store should hold only what it has read, import large files cheaply, and let one piece of work run under the change lock. It should refuse changes whose text would exceed the size limit, and make that limit settable for tests.

Today the store reads the file into `copy_` as a whole text and re-reads it only when the stat stamp changes. It indexes key sections on the first read and parses a section when a lookup needs it. Changes go through `Modify` and `ModifyLocked`. `Apply` prepares the change on the copy and `CheckAll` makes sure the whole file parses before anything is written. `Import` takes a `RegFileDocument`, so a backup has to be parsed in full before it is applied. The caller then holds the document, and the store holds the text on top of it. The header documents a 256 MB limit on reading, but nothing limits what a change writes. A change that grows the file past 256 MB would leave a file every later store refuses as too large.

I want the store to keep the index and the sections it has actually read, not the file's bytes. It reads each key's sections from the kept-open file when first needed and parses them then. The index has to be built in one pass whatever the order of the keys. The doc comment should say so. It should also say that a file not in canonical form is rewritten whole on a change, since it cannot be spliced section by section. The `openFile_` comment narrows accordingly: it is the descriptor of a refused or empty version, and the copy holds any other.

For import, the natural way is to take a `RegStoreText` the importer obtained through `RegStoreText::ReadChecked`, which has already verified the whole backup. Its keys can then be parsed one at a time while the new text is being produced. `Modify` and `ModifyLocked` gain an optional `import` pointer. `Apply` becomes `Prepare`, which returns a `Prepared` result carrying both the outcome and the new text. That lets the size check happen against the real text before anything touches disk. `IsStorableDocument` goes away with the document parameter. I will add a constructor argument `maxBytes` defaulting to `kMaxRegStoreBytes`, so tests can use a tiny limit. The `Megabytes` helper formats that limit for messages.

The other addition is the `Exclusively` override of `IRegistry`. It takes the "<path>.lock" flock, creating the lock file if it is absent, and runs `work` under it. The reads and changes inside `work` lock `mutex_` again, so the mutex must become a `std::recursive_mutex`. `exclusive_` counts nesting depth and `lockHeld_` records whether the flock was actually taken. If it cannot be taken, `work` still runs, and its own changes try the lock and fail as they normally would. Reports must not pop a box while the flock is held, because that would stall other processes. So `ShowReport` returns early while `exclusive_ > 0`, and the report is shown once the lock is released. A `LockPath` helper keeps the lock name in one place.

Reporting gets simpler along the way. `Report` drops its `lead` argument, because the lead is always the "store unusable" text, now taken from a text id instead of the `kBrokenLead` constant. `SystemFault` and `Broken` likewise build their messages from text ids. Callers and tests that match on message wording probably need a look.

Tests should cover several things:
- Importing through `ReadChecked` gives the same result as applying the parsed document to a `RegistryTree`, including key deletions and value removals.
- A broken store refuses `Import` with `StoreBroken`.
- A small `maxBytes` makes an oversized change fail while the file stays byte for byte unchanged.
- Nested `Exclusively` calls work, and a report raised inside `work` is shown only afterwards.
- A non-canonical file is rewritten as the whole in-memory file would be.
- In the fuzzer, every value a tree reads, plus absent names and sub-keys, reads the same from the store.